The editor has no way to fill glyphs from an installed font. The user has to draw every glyph by hand in the texture, even when a system font already has the shapes they want. There should be an item in the Edit menu, with a Ctrl+R shortcut, that opens a dialog. In it the user picks how the glyphs are drawn and then confirms or cancels. While that dialog is open, any message box or file picker it raises has to belong to it, so the main window and the dialog cannot be clicked meanwhile.

At present the main window builds its Edit menu from a fixed set of items: undo, redo, fit glyph, fit all glyphs. Each has an accelerator in the table built in BuildMenu, a case in OnCommand, a mapping in MenuItem from editor::Control, and a caption set in SetControlText that carries the shortcut text. The new command has to go through all four places, or it will be missing from the menu, from the shortcut, from enabling, or from translation. I add a kDrawGlyphs id after kMagnifier in the id enumeration. I append it grayed like its neighbours, bind it to Ctrl+R, and route it to editor_->DrawGlyphsCommand(). Its caption is "\tCtrl+R" appended to the translated text, the same pattern the others use.

The editor side asks the view for render values through a new AskRenderValues, with texts and starting values in and an optional result out. Empty means cancelled. Form1 implements it by building a RenderDialog on the stack from the editor, the texts, the values and dpi_, then running it modally over window_. The dialog needs its own window class, so RegisterClasses registers it next to PictureBox and Magnifier. As with the other prompts, the magnifier window is disabled for the duration by DisabledWhilePrompting. Otherwise it would stay clickable behind a modal loop.

The harder part is ownership of nested prompts. The dialog probably calls back into the editor, for example to pick a font file or to report a bad value. Those callbacks land in Form1::ChooseExistingFile, Exclaim and Inform, and today these all pass window_ as the owner. A message box owned by the main window while the dialog is up would leave the dialog enabled and usable behind the box. I add a PromptOwner() that returns the open dialog's window if there is one, and window_ otherwise, and I use it in all three. I considered threading an owner HWND through the editor interface instead. That would leak win32 handles into editor code that knows nothing of them, so I keep the choice inside the view.

To know whether a dialog is open, Form1 keeps a const RenderDialog* renderDialog_ that is null when nothing is open. A small OpenDialog guard sets it on construction and clears it in its destructor, so the pointer cannot outlive the dialog, even if Run returns early or throws. Copying the guard is deleted, because a copy would clear the pointer twice at the wrong time. AskRenderValues itself still passes window_ to Run, because the dialog's owner is the main window. Only prompts raised from inside the dialog go to the dialog.

Along the way, the dialog will want to preview pixels the same way PictureBox paints its texture. So the StretchDIBits code with COLORONCOLOR moves into a shared DrawPixels helper that takes an integer scale, and PictureBox calls it. The settings now carry a second field for the remembered render values, so the settings test writes {Language::English, {}}.

For tests, the thing to pin down is that every text in the dialog fits its control at the layout's density. That means allowing for the radio circle, the button edges and the list arrow, as the existing caption test does for the main form. That measurement gets pulled out into a shared TextWidth helper. The nested-owner behaviour is hard to test automatically, so I will probably check it by hand: open the dialog, trigger an error, and confirm that the dialog cannot be clicked.